Free-form JSON in parsed records, meaning tool inputs and `toolUseResult`, is held as a tree of `json_value` nodes. That costs a lot of memory and many allocations per record. It should be stored compactly, and the parser test should still check the mapped content.

Right now `message_record::tool_use_result` and `tool_use_block::input` are `json_value` trees. The mapper fills them with `take_json()`, which copies the simdjson DOM subtree through `to_json_value`. Every nested node is allocated separately, and this happens for every record. I am switching these fields to `packed_json`. Values are packed straight from the DOM by a `json_packer`, and the mapper keeps one packer so its scratch space is reused across values. The packer has to keep the `json_value` object rules: sort by key bytes, keep the last of any repeated key, and avoid recursion so that deep nesting uses heap rather than stack. That ordering matters because the Python conversion and the digest comparisons rely on it.

A `packed_json` can no longer be read with `get()`. Code that reads it calls `to_json_value()` and gets a fresh tree back. That means helpers like `arg_of` must return a `std::string` by value, not a reference into the tree. The digest must also hold `json_value` copies instead of pointers into the record. In this test I unpack `tool_use_result` into a local variable before taking any reference. I assert that the field is present, that it has exactly two members, and that they come back in key order: "a" with the string "y", then "b". That pins down both the sorting and the round trip.